Our test files each carry their own copy of the same helpers: finding the test program's own path, finding files built beside it, temporary folders, and running a built program. The copies drift apart in small ways. The shared test helpers should live in one place that every test suite, not just the plug-in tests, can use, so each file stops hand-rolling them.

In this test file, ModuleFileName.ReadsNamesLongerThanTheFirstBuffer finds the plug-in DLL by hand. It calls GetModuleFileNameW(nullptr, own, MAX_PATH) into a fixed buffer, cuts the path after the last backslash and appends RUXUI.dll. The version tests have their own OwnExecutable and BesideExecutable doing the same thing. The ruxhost tests have BinFolder, which cuts at either slash. The olvlog tests have BesideThisProgram, with a buffer of only MAX_PATH. These copies behave slightly differently. TempFolder also sits under plugin/tests, which is awkward for the log and host tests. So I am moving the helpers into a shared testsupport namespace: TempFolder.h and ProcessRun.h under tests/support.

Here the test's own path lookup becomes a single call to BesideTestProgram(L"RUXUI.dll"). The include path for TempFolder changes, and a using directive for testsupport is added. The long-path folder setup and the LoadLibraryW check stay as they are. The build must put tests/support on the include path for every test target, and every other user of plugin/tests/TempFolder.h needs the same update. The test itself still pins down that module names longer than the first buffer are read in full.